When a run ends and the results panel is open, the "Play again" button needs a test that proves it works from end to end. Clicking it should start a new run straight away. That run should use the seed derived from the finished run for replay, begin in the playing state, clear the finished flag, keep the character's accumulated statistics and put the game loop back into a run. Without this check, the button could regress unnoticed.

The existing ShellFinishTest cases drive finishRun and check the service requests, such as the roster being fetched again after a refused reply. None of them render the results screen or press its buttons, so the "Play again" path through drawRunScreens is untested. I want a test that goes through the real UI. It sets up an ImGuiHarness and a UiContext initialised from the world cache and renderer. It makes a character, ends and finishes a run, then draws two frames so the "##results" window exists and has a settled layout. It then finds that window with ImGui::FindWindowByName. Two frames matter because ImGui only sizes an auto-fit window properly after the first frame. I look the panel up at runtime rather than hard-coding an absolute position, because its placement depends on the viewport.

The click position is offset from the panel's bottom-left: 14 plus 75 across, and 12 plus 16 up from the bottom edge. That relies on "Play again" being the first button on the last line, which the test comment records. If the layout changes, the test breaks loudly rather than passing silently. After the click, the assertions cover the whole handoff. runSeed equals replaySeed(99), which is probably the seed the fixture's run used, though I should check what seed endRun uses. run exists and its state is kRunPlaying. runFinished is false, runCharacter.runs is 1 so the finished run's statistics carry over, and loop.inRun is true. The test also needs results_text.hpp for replaySeed and imgui_internal.h for window lookup.